When a file changes while tazor-cfv reads it, the error comes out as an unreadable entry at some offset, with text about a missing entry header. Users should get a plain message that the file changed while it was read and that the rest of it is left out.

Today ReportTrouble handles a changed file inside the kEntryUnreadable case. It checks whether trouble.error equals kNoEntryHeader and, if so, prints "no entry header at offset %u" with a note that the file changed. Otherwise it prints the strerror text. That puts the knowledge of "changed" into the printer, and it depends on a sentinel error code from payload_reader.h. The offset means nothing to a user, and the message does not say that the rest of the file was skipped. I would rather have the reader decide. ReadTrouble gets its own Kind::kChanged, and the searcher reports kChanged when Payload fails with kNoEntryHeader. The differ now reads mapped files through LoadMapped with itself as the TroubleObserver, so it probably reports through the same kind as well. That still needs a look.

In this file, kEntryUnreadable goes back to a single strerror line. The new kChanged case prints the path with "changed while it was read; the rest of it is left out". The include of payload_reader.h can go. Tests should pin down that a file cut or rewritten during a search yields exactly that message and no offset line. They should also check that a real read error still prints strerror text under kEntryUnreadable.